The test fixture that fills every table puts scatter shots (motion 79) into main-gun slots across the whole range. The real gun only places scatter shots in slots that have a homing entry. The fixture should place them only where homing state exists, so the stress state matches what the game can actually produce.

FillEveryTable walks every player shot slot. For slots up to kMainGunLast it cycles through eight motion codes, 79 among them, and every slot past that gets motion 8. So a scatter shot can land in any main-gun slot whose index mod 8 picks 79. That includes indices beyond the size of s.Persist.HomingStartX. The gun only fires scatter shots into slots that have a homing entry. Code that handles motion 79 probably indexes the homing arrays by shot slot, so the fixture builds a state the game never makes. It may also read past those arrays.

I'll keep the motion table and the cycling, and add one check: if the chosen motion is 79 and the slot index is at or past HomingStartX.size(), fall back to 8. Plain motion 8 is what the non-main-gun slots already use. The const on the local has to go. A test should confirm that no slot at or past that bound ever gets motion 79, and that the lower slots still cover all eight motion codes.